Light targets such as C-12 under proton bombardment are refused today, with a "too small number of cascades" stop. The improved physics model should accept them. For nuclei that light, the separation energies should come from measured masses rather than from the mass formula or the Cameron table, so that the results are trustworthy.

Today `prepare_separation_energies` calls PRECAM, and PRECAM stops the run whenever NA or NZ falls below the fixed MIN_GRID_STEPS. For p + C-12 the grid is 4 by 5, and that is refused. I want the model to choose the threshold instead. PRECAM will take a `min_steps` argument, and I pass it `min_grid_steps(model)`. The specified model keeps its behaviour because the model parameter defaults to `{}`, so existing callers still get the refusal. After the MSL window has been copied into QBON, the improved model overwrites entries with values computed from the experimental mass table. Entries where either nucleus is not light (A above MEASURED_MASS_A) or not measured become NaN and are skipped, which leaves the formula or Cameron value in place.

I could also have patched values into the Cameron table. Overwriting QBON at the end is simpler, and it covers the triton and He-3 values that come from the Cameron part of the grid. The test should pin down three things. The default model still stops with its message. The improved model prints nothing and gives a 4 by 5 grid. QBON matches the AME2020 separation energies for N-13 in all five checked channels and for C-12 alpha, each within 0.002 MeV.